Test fixtures and benches build the main window differently from the program itself. As a result, they can miss pages or behaviour the real start-up attaches. Some tests also have to remember to clear member state left over from earlier tests. Every place that opens a main window should get it the way the program does.

In this test support header, both makeDressedWindow and the DressedWindow fixture construct the window directly with std::make_unique<MainWindow>(). The same pattern runs through the other tests and benches, and some benches use a stack MainWindow. Meanwhile the program's main is moving to a shared factory that builds the window together with its pages. A window built any other way probably lacks whatever the factory wires up. Judging by WindowInProgramFolder's new comment, that includes a member page that starts fresh for each window. This is why resetRememberedState() calls can go, and why writeStoredCredentials now takes the window.

I'll switch these two spots to makeMainWindow() and include app/shell/make_main_window.h. I'll keep the unique_ptr ownership so w.get(), the skin parts setup and window->created() keep working. Constructing directly with extra setup in each fixture would leave the tests drifting from real start-up again. Tests should pin down that a window's member state does not leak from a previous test without an explicit reset.